When a game record stops while the losing side is to move and could still defend, the game review still reports a turning point, as if the game had been decided. The side to move in the last position should count as having one more turn. If a defence exists there, no turning point is named for that side. If none exists, the game counts as lost from that final position. The per-move verdicts should stay as they are.

Today `GameReview::Result` builds each side's turns from the judged moves only. It takes the trailing run of turns with `no_defence_found` as the point where the game was lost. The last position is never judged as a move. `Step` only records `final_score_` from the advice there. So a record that ends with White to move, facing a three White can still block, probably gets a turning point from the earlier moves alone, and the chance to defend at move 8 is ignored. I want the final position treated as a turn of its side to move. In `Step`, when advice is available for the last position, I mark it decided. When the advice carries no proof, I ask `advisor_.Proofs().FindDefence` on that board whether the position is lost, and I store both facts in two new members.

In `Result`, if the final turn belongs to this colour and a defence was found, I skip the side entirely, because nothing is decided for it yet. If no defence was found and no judged turn starts the lost run, `lost_from` becomes `moves_.size() + 1`, the number the next move would have. I am not inventing a fake `MoveReview`, so the verdicts and their counts stay untouched. In the test I add the "swung twice" game cut off after c15 and expect "none" for both sides. I also check that move 6 still carries open-three-not-blocked. Inserting this case shifts the record A check from `reviews[2]` to `reviews[3]`.